Screen readers announce our top-level windows and fixed dialogs as generic fillers with no useful role, so a blind user cannot tell a dialog from the main window. The name dialog should be announced as a dialog, and main windows as windows, each named by its caption.

Today every form is a plain FormWidget, a bare QWidget subclass. Qt's default accessibility for a top-level QWidget with no special class gives it a filler-like role, so nothing distinguishes the main window from a fixed dialog. The window description already carries what I need: desc.frame tells me whether the form is a Frame::FixedDialog. So I pass the role into FormWidget's constructor, Dialog for fixed dialogs and Window otherwise, and expose it through accessibleRole().

Qt decides the interface through accessibility factories. Subclassing QAccessibleWidget per widget would not be picked up without one. I install a factory that matches FormWidget by dynamic_cast and returns a QAccessibleWidget with the stored role. Anything else gets nullptr so Qt's defaults still apply. Installing it once, through a function-local static in createWindow, avoids piling up duplicates. The name should come from the caption, which is probably already set as the window title. The name-dialog test pins the Dialog role and the half-width katakana caption. A main-window test pins the Window role and its caption.